When the music file is damaged, it plays for a moment and then stops. The game then reloads and restarts it on every frame, so the tune stutters and burns effort over and over. A tune that keeps failing should be retried less and less often, while a healthy tune still loops at once.

Right now KeepMusicLooping checks whether MusicStatus is Stopped on each call. If it is, it seeks to the start and calls PlayMusic. That is right for a tune that reached its end, but a damaged file stops almost as soon as it starts, so it gets restarted every frame. I want a hold-off between tries that doubles from 1 s up to a limit of 64 s, which is about the minute the header comment promises. To do that I need to know how long the tune ran, so PlayMusic records platform_.ClockUs() into startedUs_. A retry counter would be simpler, but it could not tell a short broken tune apart from one that played through. Elapsed time can.

If the tune stopped before the hold-off has passed, I skip it. Once the hold-off has passed, a run shorter than twice the hold-off doubles it, and a longer run resets it to the first value. This means a tune that really played through restarts immediately next time. OpenMusic also resets the hold-off so a new tune starts fresh. The headless platform needs a tune length that stops the music by itself. A test should check that a short tune is retried at growing gaps up to the limit, and that a full-length tune loops without delay.